Opening or switching to a document that holds one enormous line, megabytes long, takes seconds longer than it should. The editor lays the text out again after loading it. Activating such a document should cost the load and no more.

Today, in Documents::activate with mode Activate::file, the text goes in through load_text first. Only after that do I call view_.set_document_style with the line ends and the configured font size. That probably ends in set_font_size, and setting a style's font throws away every line's layout. So a megabyte-long line gets laid out again. set_loaded_text also moves the caret to position 0 after filling the buffer, and showing the caret lays its line out as well. I'll apply the style before loading, so the text arrives under its final style.

Reordering alone isn't enough. Activating without reloading still calls set_document_style with the text already present. So set_font_size should return early when the normalised size equals font_points_ and fonts have been set once. The first call must still apply the fonts. In set_loaded_text, the SCI_GOTOPOS moves to before insertion, while the buffer is empty. A test should load a huge single-line file and confirm activation does no second full layout, and that a repeated size is ignored while a real change still applies.